The mission test suites each keep their own copy of the same small helper. It writes a document to archive bytes and flags a failed write. The archive tests call it Write, the file tests call it Bytes, and the JSON tests call it Psd. All three have the same body. Several of these tests also check the same thing twice. I want one shared way to get a document's archive bytes, used by every suite. Any overlapping checks should go. The suites should then read alike, and a change to how bytes are produced only has to be made once.

In the archive test file, a local function Write builds an empty bytes string and a problem string. It calls WriteMissionArchive, expects that call to succeed with the problem streamed as the failure message, and returns the bytes. Reread uses it to write a document back out after ReadMissionArchive. Every test that needs bytes calls it as well: the new-document test, the field-by-field layout test, the strope/bridle size comparison, the bit-for-bit reread test, the string-length cases, the phase-order test and the damaged-bytes loop. The mission-files tests have the same function under the name Bytes, and the JSON tests have it as Psd. The only real difference between them is the name.

I'll put the helper once in the shared support Missions code. That code already provides NewMissionBytes and FillEveryField, which these same suites use alongside it. The support source then needs the gtest header and the MissionArchive header, because the helper uses EXPECT_TRUE and calls WriteMissionArchive. The mission-files test no longer needs its own MissionArchive include. Each test file pulls the helper in with a using-declaration, next to the using test::Bytes that this file already has, so the call sites stay short. Keeping a local name and forwarding it to the shared function would bring back the three names I am trying to remove.

I considered whether the helper should stop the test on failure instead of continuing. It returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. EXPECT_TRUE with the problem text streamed in is what all three copies do today, so the behaviour does not change. One cost is that a failure will now report the support file's line, not a line in the test file. The streamed problem text still says what went wrong, and the test's own later comparison of the bytes will fail and point at the caller. Reread stays in this file, because its status check on the read belongs to the archive tests.

The new-document test compares the written bytes to NewMissionBytes and also checks that their size is 277. The equality already fixes the size, so the second check adds nothing, and I'll drop it. The number 277 still appears in the string-length test, where it is the base size for working out the expected length with each prefix. That test stays as it is, and it still pins the length indirectly.

Other suites change in the same pass. The mission-files tests switch from Bytes to the shared helper, and they use a counting observer from the test namespace instead of defining their own CountingObserver. The JSON tests drop Psd, including inside PsdOfJson. The document tests lose default-value checks that the byte-exact comparison with NewMissionBytes probably already covers, and that file now includes the support Missions header. Before removing each of those checks, I still need to look at which defaults the expected bytes actually encode. Some payload, parachute and module defaults only appear in the archive once such records exist.

No new test is needed. Every existing assertion keeps its meaning. The same byte equalities, the bridle size being larger by two 24-byte leg points, the bit-for-bit reread of a fully filled mission, and the damaged-bytes loop that only rewrites accepted input must all still hold after the switch. If any of them starts failing, the shared helper differs from the local copies it replaces.